The app-delegate launch tests write the service's JSON replies out by hand as raw string literals. There is a full login reply, and there is a login reply with an update offer that is assembled by string concatenation. Sibling test files carry their own near-copies of the same replies, and these copies are already starting to differ. The wait-for-request calls also ignore their result, so a request that never comes lets the test run on and fail later with a confusing message. I want the replies built from shared helpers, and I want a missing request to stop the test at once.

The launch test file defines kLoginReply as a constexpr raw string holding a complete login body: sid "s-1", nickname, invite and set-name gold, user id, invite code, refresh times, an empty icon URL and BannerAD 0. The forced-update test has a lambda, loginOffering, that builds a reply by gluing raw JSON fragments around std::to_string(type). It hardcodes "Delay":60 even though kDelaySeconds sits right beside it with the same value. The login and push test files each carry their own version of the same login reply with small differences, such as a Token, an icon URL and BannerAD 1. The root tab bar test has a protected static offer() for the update dictionary. Every copy of the wire format is one more place to fix when a field changes.

The plan is to build these replies from shared wire helpers under support/Wire. LoginReplies::login() gives the default login body, and it takes overrides so the login test can set Token, userIconUrl and BannerAD. LoginReplies::updateOffer(type, version, delay, content, address) returns the Update dictionary. ServiceReplies::success(body) wraps a body in the flag/body envelope. I could keep the lambda as string concatenation and only swap 60 for kDelaySeconds. But that keeps the hand-written JSON and keeps quoting mistakes possible. Building a kit::Value body lets the Update dictionary come from the same helper the tab bar test now uses, and the delay comes straight from kDelaySeconds. The lambda needs a capture for that, so it changes from [] to [&]. Because the reply is now produced at run time, kLoginReply becomes a const std::string instead of a constexpr char pointer.

There are edge cases. The default login() must still hold the values these tests check, at least sid "s-1", since the launch tests assert stored("sid") equals "s-1". The helper's defaults need a look to confirm they match the removed literal, or at least the fields the assertions read. The update reply must keep the keys Type, Ver, Content, Apk and Delay, and its body must keep sid and UserNickname. Whether the envelope from success() also adds an inner flag the way the old literal did is worth checking, though the forced-update path probably doesn't depend on it.

Separately, waitForRequests evidently returns whether the expected count arrived. In the launch tests I wrap the waits on Login and Scene in ASSERT_TRUE. If the count is never reached, the test stops at the real cause instead of failing on front() or back() of an empty request list. The same wrapping goes into the login and push tests. The login test also switches setenv of the keychain variable to a fixture configure() call keyed by AppConfig, and the push test gets a setToken(0) helper.

The tests themselves should pin down the same behaviour as before. After a launch without network, the login stores sid "s-1" and NetWork 1. The scene report after a return carries timelong 125. After a return, only a forced update is offered. If a helper produces different JSON from the old literal, these assertions are what will catch it.